In the file list, Shift+F10 opens no context menu on the focused entry today, though the menu key, right-click and the other keys already work. Keyboard-only users need Shift+F10 to open the entry's menu, both in the standalone form and inside the main window.

Today the preview test drives the entry menu through the menu key and through a right-click, and it triggers "Preview" on entry a. Shift+F10 is the conventional keyboard equivalent of the menu key, but nothing pins it down. The main window probably has its own key handling or shortcuts that could swallow the keystroke before ListView1 sees it. So I want Shift+F10 on the list to open the same QMenu on the current entry wherever the list is hosted. The wiring probably belongs in the list view's key or context-menu handling. I'd rather not add a window-level shortcut, because the list should own the behaviour.

For the test, I close the preview, put focus on ListView1, and select position 2. Then I send Shift+F10, assert that an active popup QMenu exists, trigger "Preview", and expect the source to be b. That last check shows the menu acts on the focused entry and not a stale one. Afterwards I reselect position 1, so the Delete step that follows still removes a and leaves b and c. A matching check in the main-window test covers the hosted case. It sets the column title the way start-up does, then appends an entry and asserts that a menu appears.